The compiler's declaration code carries type records as bare 32-bit numbers. They look exactly like symbol handles, list handles and plain counts, and several functions take two or three of these side by side. Passing a variable symbol where a type is expected, or swapping two arguments, compiles without complaint and only goes wrong at run time, if at all. Types should be their own kind of value, so that such mix-ups become compile errors. "No type" also needs one clear empty value. Compiled BASIC programs must behave exactly as they do now.

Right now every routine here that deals with types uses uint32_t. That includes parse_type_name, parse_bounds and parse_array_bounds, function_result_type, scanned_type, fixed_string_type, storage_fits and valid_result_type, as well as the per-length map in declaration_state. Zero doubles as "no type" and as the failure return. The trouble is that the neighbouring parameters are uint32_t too. set_result_type takes a procedure symbol and then a type. redimension takes a type and then a pushed count. parse_bounds takes a type and a count by reference. Nothing stops an argument from landing in the wrong slot.

The symbol table is moving new_type, scalar_type, string_type, none_type, any_type, default_type, variable_type, symbol_type and type_symbol_record to type_ref, which is the handle from compiler/lexer/handles.h. The declarations header is changing the same way for parse_type_name and parse_array_bounds. This file has to follow that change. If it kept uint32_t, every call would need an unwrap, and the point of the change would be lost.

I could make a plain alias, but that gives no checking at all. I could also sprinkle .at at each boundary, but that keeps raw numbers everywhere. What I'll do instead is hold type_ref throughout and convert only where the symbol table writes memory. Symbols, lists and counts stay uint32_t for this step, so redimension still returns a variable as uint32_t and so does parse_declaration. Every "return 0" on a type path becomes type_ref{}. Every "!= 0" or "== 0" test becomes a truth test on the handle. Comparisons such as type == string_type() or procedure_result_type(procedure) != result rely on handle equality, which compares the record address just as before.

A few spots need care. First, the fixed_types map default-constructs its value on lookup, so the "!type" check in fixed_string_type only creates a fresh record if a default type_ref is empty. The symtab arrays initialised with {} suggest it is. Second, both arms of a conditional must now be the same type. That matters for "ok() ? type : type_ref{}" and for the COUNTED_LIMIT branch in scanned_type. Third, the combined declaration "array_type = 0, pushed = 0" has to split into two, because the two values are now different kinds. Fourth, parse_expression(0) in compile_def_fn means "no expected type", so it becomes parse_expression(type_ref{}). Since new_type builds its result as type_ref{type}, the constructor is probably explicit, and a literal 0 would no longer convert anyway.

Some callees need checking. type_dimensions, type_kind, set_type_string_length, set_type_element_type, type_size, is_numeric_type, emit_store and pop_expression_type all have to accept or return type_ref. procedure_result_type must return it. declare_scanned now builds a std::vector<type_ref>, so whatever consumes that vector needs to take it. temp_variable and auto_variable_name in code generation already change alongside. Lists of dimensions stay uint32_t list handles.

Behaviour should not change, so the existing compile tests are the main check. A test should still cover the following. STRING * n must return the same record for each length, so a STRING * n variable can still be passed to a STRING * n parameter. REDIM of an existing array must keep its element type, and a second DIM must still raise a duplicate definition. FUNCTION name% AS type must still give a type mismatch. DEF FN must store its result correctly. A scanned header with an unknown type name must still be rejected, through the empty handle.